Exporting a drawing through the desktop save dialog does not follow the file type the user picks. With the export filter as it is written (it has stray spaces around the separators), choosing the bitmap entry can still produce a JPEG, and a name typed without an extension does not get the chosen type's extension. Switching the type should also update the proposed file name, as the export screen's change handler expects. Separately, when online help fails to open its first address, a "cannot open" message box appears even though a fallback address is tried next. Only a real failure should be reported.

Today the filter conversion builds one string joined with ";;" from the "|"-separated list. Each label and pattern is copied as written, with ';' in the pattern turned into a space. The export filter "jpeg files (*.jpg)|*.jpg | Bbitmap files (*.bmp)|*.bmp" therefore yields entries with a trailing space inside the first pattern and a leading space on the second label. The dialog trims the filters it is given, so the string that selectedNameFilter reports back no longer equals the entry I built. filterIndexOf then misses and falls back to index 1, and the export is written as the first format whatever the user chose.

My fix is to normalise on both sides. I split the conversion into a function that returns the list of Qt name filters. It applies simplified() to the label, to the pattern and to the whole assembled entry. filterIndexOf simplifies the string it is handed before calling indexOf. Comparing in a whitespace-blind way at lookup time alone would be fragile, and the dialog's own selectNameFilter also needs to receive an exact match. Producing already-trimmed entries fixes both directions at once. A small helper picks the entry for a 1-based index and returns an empty string when the index is out of range, so the initial selection is simply skipped in that case. I move these functions out of the anonymous namespace so a test can check the mapping directly, which means the header needs declarations for them.

For the save dialog I listen to filterSelected. When a default extension was asked for, I set the dialog's default suffix to the suffix of the newly chosen filter, or back to defaultExt when that filter names none. Only a single "*.ext" pattern counts as naming a suffix. "*.*", several patterns, or a second '*' give nothing, and so does an index beyond the list. When no default extension was requested, I leave the suffix alone. I also add an optional filterChanged callback to saveFileName that receives the new 1-based index. If it returns a name, I put just its file name into the dialog with selectFile, so the directory the user is browsing is kept. The callback defaults to empty in the interface, so existing callers are unaffected. FakePlatform stores it in lastFilterChanged so tests can fire it, and that member has to be added to its declaration.

openFileName switches to the new helpers too. The joined string it passes to the dialog is the same list, now trimmed.

shellOpen gets a reportFailure flag that defaults to true. When it is false, the missing-file and no-application message boxes are skipped and it still returns false. The online help caller probably should pass false for its first address, since it falls back to another one afterwards. The fake logs a quiet open as "openquiet:" so a test can tell the two apart. The help test's expectation changes accordingly.

Tests should pin the trimmed list for the export filter, the index each entry maps back to, the jpg and bmp suffixes, and an empty suffix for "All (*.*)|*.*". A harder test drives the real QFileDialog through the export screen. It starts on either filter, optionally moves the type combo with the up or down key, and types a name. It then checks that the written file's leading bytes match the chosen format, "BM" or the JPEG marker.